Cleaning a large tree runs on one thread and does not start until the whole tree has been collected, which makes it slow. We want several threads to clean folders while collection is still going on, and the report must stay byte for byte the same as a single-threaded run. That includes the order of standard output and standard error, and an output failure must stop every thread. Without this guarantee, logs and tests that compare output would break.

Right now a Report flushes standard output in blocks capped at kBlockLimit, using FlushIfFull and WriteOut. Error flushes the buffer and then writes straight to standard error. output_failed_ is a plain bool, written by WriteOut and read through output_failed(), and Walker::ShouldStop polls it. With several cleaning threads, each one needs its own Report that collects its folder's lines. The main report then has to write those bytes out in collection order. That gives me three needs. First, output_failed() must be readable from other threads, so the flag becomes std::atomic<bool> with relaxed loads and stores. Only the flag is shared, so relaxed ordering is enough. Second, the main report needs a way to take in bytes another Report produced. I'll add PassOn. For standard output it appends to the buffer and flushes the way EndLine does: at once when the report is interactive, otherwise only when the buffer is full. It then sets line_start_ to the end, because the bytes end with a whole line. For standard error it flushes and then writes at once. Error can simply become PassOn to standard error, which keeps the existing ordering.

Third, when many reports feed one output, each one holding up to kBlockLimit would multiply the memory held. LimitBlocks gives each one a share, clamped so it never goes above kBlockLimit, and FlushIfFull compares against block_limit_ instead. held() lets a caller see how much is still pending. Tests should pin down three things. Parallel output must match the serial output exactly, including errors interleaved with output. A write failure must stop the other walkers. A small block limit must still let a long line go out on its own.